A dash-dot line (style 4) drawn from a segment that lies just outside the window sometimes loses ink it should leave inside. The pattern's pieces can run past the segment's end, so a dot belonging to an off-window segment may land on screen. Such pieces go missing today. Every piece that touches the window should be drawn, however near or far the segment's ends are.

For styles 2 to 4, plotline steps along the segment in whole pixels, and it only draws the steps near the window. It finds them by clipping against grownBox(world, pixel, 2), a box just two pixels wider than the window, and then adds kPieceReach steps on each side. That margin assumes a piece stays within the segment. The comment's bound of 2 steps before to 8 after a piece's start is measured in steps along the line, though. A piece whose step lies inside the segment can still extend past its end. So a segment like x from -6 to -5 at y 100 can clip to nothing, even though its dash-dot dot reaches column 2.

I'll grow the box by a named kNearPixels of 24 instead of 2. A step is under 2 pixels and a piece spans at most about 10 steps, so 24 pixels covers any piece that runs past the ends. I'm keeping kPieceReach as it is. I'll also fix the comment so it states the overshoot. A test should draw that short segment left of the window and expect exactly the pixel (2, 100) to be inked. The existing far-end poll limits should still hold.